The band splitter's internal state is part of its public interface. The kernel half-length, tap count, designed kernels, delay lines and write indices are plain public members, so any caller, including tests, can change them and leave the object inconsistent with the buffers that prepare() sized. Callers should be able to read M, N and the three low-pass kernels without being able to write them. Separately, the varying-gain branch of processBlock is long and hard to follow and should be easier to read.

Right now halfLength, length, kernels, delayLine and writeIndex sit in the public section, just above prepare(). The tests read s.halfLength, s.length and s.kernels directly to check that the latency and tap count follow the sample rate and that the kernels are symmetric. Nothing outside the class should be able to write these, because prepare() designs them together and sizes every buffer from them. I'll move them into the private section next to path and convolution. For reading, I'll add three const noexcept accessors: getHalfLength(), getLength(), and getKernels(), which returns a const reference to the array so tests can iterate the taps without copying. The delay lines and write indices stay private with no accessor, since they are direct-form working state. I'll also add a brief comment saying each input is stored twice, N apart. The tests need updating to use the getters; other callers probably only use bandSplitterLatency, but I still need to check.

In processBlock, the else branch for moving gains works out which crossovers are used but not yet computed, runs computeCrossovers for those, and then mixes each sample. I'll move that code into a private mixCrossovers that takes channels, k0, the run length m, the used mask, the gain pointers, and output pointers. The caller will have to pass out pointers already advanced by done. I'll keep the rule that a zero step adds nothing, so that equal gains still give exactly the input delayed by M. The existing test for that case should catch any change in the arithmetic.